When the station runs as a systemd service, the service manager learns almost nothing from it. It is not told when start-up has finished, and it is not told what is on air. If the core thread hangs, nothing restarts it, even though a crash would be restarted. Error lines reach the journal with no priority.

A station that is killed and started again should carry on where it was. The state of each stream output should be visible too. Trial runs must leave all of this alone.

At present, start-up logs its problems, begins listening to the air, starts the streams and returns the messages. A non-trial station turns on the now-playing files and nothing more. Close and the power-off path each set m_closed and shut the station down. No one outside the process hears about any of these steps. Every station_error::Print line goes out the same way, so a journal that sorts by priority cannot tell a refused station lock from the note that the as-run log is going to standard output. The streams are built and fed, but their state never reaches the station, so nothing can report it.

The core will hold a SystemdNotifier. If its Listening() is false, none of the service work happens, so a station started by hand behaves as before. When it is listening, the core sends Ready only at the end of Start, once the streams have been started. The status says which folder the station runs in, and how many start-up problems went to the journal if there were any. After that, the status follows the air. I connect the engine's EntryStarted, the spot runner's SpotStarted and the jingle wall's JingleStarted, and format each with NowPlayingText. That way the status reads the same as nowplaying.txt. For a track entry, I strip the entry down to its path with SplitTrackEntry first.

The watchdog is the part that needs care. I could ping from a helper thread or from the GUI thread, but either would keep pinging while the core is stuck, and then the watchdog is useless. So m_keepAlive is a QTimer member of the core object. It is made on the core's thread, and when that thread blocks, the timer stops firing. It fires at half of WatchdogIntervalMs, which gives it margin. If the interval is zero or less, the timer is not started. HangThreadWhenAsked receives the timer. Its purpose is not clear from its name; it is probably a hook for testing that a hung thread really stops the keep-alive, and I still need to check that.

Stopping() is sent from Close and also from the power-off lambda. The lambda sets m_closed first, and Close returns early once m_closed is set, so the manager hears it only once.

Several other pieces change with this. Print gains a Severity parameter that defaults to Warning. It is Error for the lock refusal, for the missing player kind and for Qt fatal messages, and Info for the as-run-on-stdout note. When the output is the journal, each line is prefixed with the journal's priority. A non-trial station also calls KeepJournal, so that a killed station can go on with what its decks still play. The spot runner therefore needs Save and Restore for its next spots. Both now-playing and the journal write files whole, so the replace-by-rename helper moves into text_file::WriteBytes.

For streams, StartStreams hands the station a source built from each stream's State() snapshot. Only the connected time is computed here, and it is 0 when the stream is not connected. The source is installed only when some stream exists. AirState picks the statuses up from there. The station's comment says the source may be asked on any thread, so I need to confirm that State() is safe to call from another thread. Tests should cover several things:
- The priority prefix appears only when writing to the journal.
- Nothing is sent when no manager is listening.
- The status text is right at start, including the problem count.
- The keep-alive stops when the core thread is blocked.
- Stopping is sent exactly once.
- Stream statuses report 0 seconds while disconnected.